The markup writers' helpers return a StatusCode that says whether appending to the output buffer worked. Today nothing stops a caller from calling one and dropping the result, so a failed append could go unnoticed and the writer would carry on with partial output. Calls that ignore these results should be flagged when the code is built.

In this writer, append, appendFormatted, appendColour and writeCell each return a StatusCode. AppendText's result is passed up through append, and writeCell chains these calls through the APPEND macro, which ends the step with 101 when a call fails. That only helps if every call site actually goes through APPEND or checks the result. A bare call that discards the code compiles today without a word, and the failure is lost. I am marking these helpers [[nodiscard]] so the compiler catches any call that drops the code. This is better than auditing the call sites by hand, because it also covers calls written later.

The same helpers exist in the other writers, and AppendText and the buffer init and grow functions are declared in the buffer header, so they need the same attribute to be consistent. Where a result really is of no further use, the caller should discard it on purpose with a (void) cast. Adding the attribute does not change behaviour. The real check is that the project builds with no unused-result warnings. The tests for failed appends should still end the step with 101.